Some ordinary notes with words next to the numbers are refused or misread when they should simply work. A shopping line that names the shop after the price, such as "Mehl 2 kg x 1,50 € bei Aldi" or "flour 2 lb x $1.50 at Aldi", should give 3. A label that happens to be a single letter in front of a number, such as "Gebäude B 450" or "Plan B 450", should give 450 and not be taken as a magnitude like "billion". People write notes like these all the time, and refusing them undermines trust in the calculator.

The table in WordsBesideANumberAreReadOrRefused pairs a German and an English note with the expected result, or with a refusal reason such as R::magnitudeWord or R::unitAgainstPrice. Per-unit phrasing like "24,90 € das Kilo" or "$12 a lb" is already read as a price per unit. A magnitude glued to a currency or written after one, like "$1.5 B" or "85 T€", is refused on purpose so that a scale is never silently dropped. The two new cases sit right next to these rules. I need to check how the word reader handles a trailing "bei Aldi" or "at Aldi". My guess is that "at" or "bei" is matched too loosely against the per-unit words, or "Aldi" is taken as an unknown unit, and the note is then refused.

For "B 450", the letter comes before the number and is not attached to a currency. The magnitude check probably matches "B" wherever it stands instead of only right after a number or currency. I want to narrow that position rule, not drop "B" as a magnitude, because "$1.5 B" must still be refused. In the same way, the trailing-phrase fix must not loosen "das Pfund" against grams, which has to keep returning R::unitAgainstPrice.

The tests should pin down all of these together. The shopping note gives 3 in both languages: 2 kg times 1,50 € and 2 lb times $1.50. "Plan B 450" and "Gebäude B 450" give 450. The existing refusals in the neighbouring rows, "$1.5 B", "Deal 2.5 MM" and "5 T$", stay as they are. I'm placing the new rows next to those refusals so the boundary between them is easy to see.